Lines sent to the server only go out when the next poll finds the socket writable. That poll may be a tick away, so typed commands and protocol replies are needlessly delayed. A sent line should be written to the socket right away. Whatever the socket cannot take now should go as soon as it has room. Order on the wire must stay the same: the identification line first, then lines in the order sent.

Right now `send_line` only appends to `send_bytes_`, and `poll()` makes one `transport_->write` when `ready.writable` is set. On a partial write it shifts the rest down. So nothing leaves before a poll, and each poll does at most one write. I will add a public `flush()` that writes from the front of the queue in a loop until the transport takes no more, stopping at `gone` or at a result of zero or less. That loop becomes a shared `write_queue()`, so `poll()` drains the same way. `flush()` does nothing unless the link is `connected()`. That means a line sent during the attempt waits behind the identification line. I am not ending the connection inside flush, because that would happen in the middle of whatever sent the line. Instead I set `write_ended_`, and the next poll reports the end through `end_message`. `open()` has to clear it. A transport finishing a delayed write may report more than the queue now holds, so I clamp with `std::min`.

The session side needs work too. Its `send_line` should flush, and it should watch the descriptor for output while `send_count` is not zero. When a flush fails, it stops watching and wakes the ticks. Tests should run against a real connection and check the bytes on the wire in several cases: identification first; a line sent while connecting; the compression agreement before a later line; and an empty queue after a flush.